Rescanning the music folders is far too slow on a large library, even when almost nothing has changed. Every known file, every new file and every folder makes the scan thread stop and wait for the window's thread. Closing the scanner also has to keep pumping events. In addition, the scan keeps pointers to track records that the library may drop while it runs. A rescan of a mostly unchanged library should cost little more than listing the folders. The window should still show progress and stay responsive, events should keep their order, and stopping a scan should still be prompt.

Today run() walks each folder with QDirIterator, builds a QFileInfo per entry, and calls FileLastWriteTime on every accepted file. It then looks the path up in a KnownFiles hash that maps paths to TcustomTagger pointers. Every outcome goes through onGuiThread, which is a BlockingQueuedConnection. That covers the OnFolder event for each folder, the add and OnNewFile for each new file, and, for each known file, the time comparison as well. So an unchanged file costs a full round trip to the GUI thread and back, and the worker sits idle for it. The destructor has to loop on wait(10) plus processEvents, because the worker may be blocked on exactly such a call. The worker also carries the record pointer from the hash across to the GUI thread.

The cause is that the decision "is this file changed?" sits on the GUI thread. I want the worker to make it alone. KnownFiles becomes a per-folder table of names, times and indices that the owner builds before start() and that the worker only reads. The worker looks up the folder once, then each name. It compares times itself and reports only new files, modified files and, occasionally, the folder. Findings collect in a batch that is posted with a queued, non-blocking call. A batch is posted once it holds kBatchSize findings or has waited kBatchDelay. A semaphore of kBatchesInFlight slots keeps the worker from running far ahead of a busy window. Folder announcements are throttled by kFolderDelay, except for folders in the list. A folder that turns out to hold something new before any subfolder of it is entered is announced before its first finding, but a file found after a subfolder appears under that subfolder.

I am dropping QDirIterator and QFileInfo for openat/fdopendir/readdir with fstatat relative to the directory descriptor. d_type spares a stat for folders and for foreign file types. Paths stay in the file system's encoding, and a QString is built only for a reported file. Extension matching compares ASCII extensions as bytes, case-insensitively. A non-ASCII extension falls back to uppercasing and QStringList::contains. Subfolders open with O_NOFOLLOW, which keeps the old rule of not descending into symlinked folders. A listed folder itself may still be a link.

There are several edge cases. On file systems that report DT_UNKNOWN, I stat without following links first. A link, or a file that vanished after listing, must be stat'ed again with following, and skipped if that fails or the target is not a regular file. Interruption is checked before each entry. post() acquires a slot in 20 ms steps and gives up once interruption is requested, so the destructor can now simply wait(). On the GUI side, deliver() must cope with a handler that spins the event loop. Batches that arrive then are queued behind the current one, which preserves order but lets finished overtake them. I document that. ModifiedCount must reset on the GUI thread, so the first batch of a run carries a flag, and an empty run still posts once.

For a modified file, I no longer trust a pointer. Through LookupRecord I ask, at delivery time, for the record by path with an index hint. If it is null, the file is skipped without an event. The header, the owner that fills KnownFiles and LookupRecord, and whatever provides FindKnownRecord and the Unix-to-Windows time conversion all need to change or be checked alongside.

Tests should pin down several things. Unchanged files produce no events, and a changed time leads to exactly one re-read and a rising OnModifiedFile count. A new file's path and count must be right, including non-ASCII names and extensions. A symlink cycle must not be followed. A dropped record must produce no event. Events must stay in order, with finished arriving after all batches when handlers do not pump events. Finally, requesting interruption while all slots are full must still end the thread.